In FormulaImport::plain, the branch for a formula whose token stream was already decoded puts an if and an else, each with its call to sink_.formula, on single long lines. That breaks the layout the rest of the code base is being brought to. The branch should read like the surrounding code, with behaviour unchanged.

When FormulaImport::plain finds the tokens already present in plainCodes_, it reuses the stored formula if computedAsExcel holds for it or if storedResult(cached) is false. Otherwise it passes keep(at, tokens) to sink_.formula. Then it returns. Both branches are currently written inline on their own lines, and the other importer files touched at the same time are being rewrapped the same way: long throws are split, and a long nested ternary is aligned.

My plan is to move each sink_.formula call onto its own line under the if and the else, and leave the condition and both calls untouched. I considered adding braces, but nearby code such as the plain "if (row_ < 0) row_ = 0;" has none, so I follow the formatter's output instead. This is layout only, so no new test is needed. The existing import tests for repeated plain formulas, with and without stored results, should pass unchanged.